Filling a month in the calendar view gets slow when the user keeps a long list of events, such as many yearly birthdays and anniversaries. Every fill works out each event's days and rebuilds its display label, even though most events fall on no day of the month shown. The fill should stay fast with many events, and the marks shown must not change.

Today findEvents runs over every event in events_ on each fill. For each one it calls Occurrences for the visible range, then builds the title string, prefixing a zero-padded "HH:MM" when minutes is set. The label depends only on the event, so building it each time is wasted work. I'll build a parallel eventLabels_ vector in SetEvents, once per event list. That has to happen before the FillMonth call that SetEvents makes when the view is loaded. findEvents then indexes eventLabels_ by the same position, which means the loop moves from range-for to an index. The header gets the new member.

Separately, yearly Hijri or Gregorian events whose start month is not among the months the range touches can be skipped before Occurrences is called. Edge cases: the view spans two months of each calendar, the check must fall back when the range lies outside a calendar's years, and start months outside 1 to 12 must not be skipped. A test should pin down that yearly events are marked in both months a view touches, and not in a month it doesn't touch.